When a thread's helical pass begins above the part face (positive Z), the summary's "mm por volta" figure measures Z travel from that starting height. The pitch shown should instead match the thread as cut, measured from the face, so it matches the programmed pitch.

In `montar_quadro`, when `m.modos()` holds, the pitch for the last pass is `|ultimo.z - antes.z|` divided by the turn count. That turn count comes from `graus / 360` when there are arcs, and otherwise from `movimentos / passos_por_volta`. `antes.z` is wherever the first move of the helix starts. A program that starts the helix a little above the face has that air travel added to the Z span, so the reported pitch no longer matches the thread.

I will clamp the starting height with `std::min(antes.z, 0.0)`. A start inside the part (`antes.z <= 0`) is used as before, and a start above the face is measured from zero. This matches the model side, where `iniciar_passe` now widens `z_min`/`z_max` to the first move's start only when `m.de.z <= 0`. With that, the summary and the model agree on where the thread begins.

I leave the non-`modos` branch alone. It already derives pitch from `-ultimo.z`, which is measured from the face.

I should check whether the turn count can still include turns made above the face. If it can, the figure stays skewed, and fixing that would need its own change.

A test should pin down three cases: a helix starting above z=0, one starting below, and one starting exactly at 0. For each, it checks the printed pitch against the depth over the known turns.